The class that makes the long-kept patterns and drawn layers for effects is called KeptPieceMaker. That name no longer matches what it makes, since these are assets such as scrolled patterns, grain and HUD layers rather than "pieces". Rename it to KeptAssetMaker across the effects code so the name says what the class does. Behaviour must not change.

Today the class is declared in effects/KeptPieceMaker.h. Its makeLater either runs the job at once when there is no executor, or hands it to the executor. Many effect entry points take a KeptPieceMaker* that defaults to nullptr: scrolledPattern, applyGrain, applyVHS, applyCableAccess, applySecurityCam, applyFlame, makeEmbers and applyOldTV. EffectFrame holds one as its pieces field, and applyVideoEffect takes one from state.pieces(). I'll do a plain rename. I'll move the header and its source to KeptAssetMaker, rename the class and its constructors, and update every include and parameter type. I'll leave the pieces field and the state.pieces() accessor as they are for now, which keeps the change small. Renaming them can come later if wanted.

In this header only the include and the maker parameter of scrolledPattern change. The default nullptr stays. Any remaining users of the old name still need a look, probably including tests and benchmarks. A sorted include list may also need reordering. There is no new behaviour to pin down. The existing tests should build and pass unchanged, including the case where a null maker makes things at once.